Looking up a key in a Dictionary costs more than it should. Parameter dictionaries usually hold only a handful of entries, yet every find still runs a full binary search with byte-wise comparisons. Lookups on small dictionaries should be cheaper. The results must stay the same: the same entry or nullptr, through both the const and the non-const find.

Today both overloads of Dictionary::find call lowerBound on the sorted entries_ vector and then check that the key there matches. The two overloads duplicate that logic. On a short vector the binary search's branching and ordering comparisons cost more than a plain walk would. I plan to scan linearly when entries_ holds at most a small fixed number of entries, checking each entry's string length before comparing its text, since most keys already differ in length. Larger dictionaries keep the lowerBound path. I prefer this over tuning the byte-order comparator further, because an equality check with a length test in front is cheaper than any ordering comparison.

I'll make the non-const find delegate to the const one through std::as_const and const_cast, so the two cannot drift apart. Tests should cover sizes right at the scan threshold and just past it, missing keys, the empty key, keys that share a length or a prefix, and writes through the non-const result.